In the kit test file, the `ProgressCase` struct and its comment sit between the combo test and the check-box test, away from the progress-bar test that uses them. Move the struct next to that test so it reads in order, without changing behaviour.

Today `ProgressCase` and its comment, "What each backend's bar reports after the calls App makes", come right after `ComboIsReadOnlyAndReportsEveryPick` and before `CheckBoxFollowsItsFlagBothWays`. The check-box test has nothing to do with progress bars, so a reader meets the struct, then an unrelated test, and only later reaches `ProgressBarReportsModeValueAndAnimation`, which is probably where the struct is used. The fix is to relocate the struct, with its comment and fields unchanged, so it sits directly above the progress-bar test.

Nothing else needs to change. The struct has no dependencies on the check-box test, and it still comes before any use of it, so compilation order is fine. No fields, names or values change, so the cases built from it and their expectations stay identical. No new test is needed; the existing tests should still build and pass, and that confirms the move changes nothing.